The watch command can only poll the K40's own analog registers, its bits, or both. Nothing lets an operator keep an eye on an arbitrary block of coils or registers on any device on the line. The one-shot raw read now covers that ground, and watch should be able to repeat such a read the same way. It should keep the same live screen, CSV logging with a header check before appending, and reconnect behaviour. That way one tool can follow any register block over time.

Today the watch loop's Scan takes only a WatchScope. It switches on Analog, Bits and All, mapping them to Read or ReadAll with the fixed Analog03 and Coils01 commands. The columns for the live view come from WatchColumns(o.scope). The CSV append check, CheckCsvLayout, compares the file's header against a header built from the scope alone. A raw read has no fixed layout, so its columns depend on the request, meaning the table, start address and count that the options carry in the RawRead held in CtlOptions::raw. Scope by itself cannot describe it.

I'll pass the whole CtlOptions into Scan rather than adding another parameter. A Raw case then delegates to RawScan(link, o.raw), which the raw command module already provides for one scan of a watch read, so the exchange and value decoding stay in one place. Likewise WatchColumns and CheckCsvLayout take the raw request, so the columns, the header and the refusal message all match what the scan produces. Threading only the scope through and building the columns elsewhere would let the header and the values drift apart. The switch in Scan keeps its trailing return {} for safety.

Edge cases: a raw read can span far more lines than the terminal has. The live view should show what fits and report how many lines it leaves out, and a test should pin that (40 registers on 24 lines). An existing CSV whose header came from a different raw request, or from a different scope, must be refused rather than appended to. Failures and reopen behaviour should go through the same ScanOnce counters as for the other scopes.